The page can only draw the shown frame one fixed way. Users want to change how the page draws the frame shown, and every frame after it, for example by recolouring it. A change to that setting should take effect at once, even while the show is paused, without waiting for a new retrace.

Right now PageFrames::HandOver returns early when the display's change count equals the last one handed over. Otherwise it captures the frame into frame_ and renders it straight into image_ with RenderFrame, and the RGBA conversion follows. Rendering only ever happens on a hand-over, so a setting that alters drawing would not show until the next retrace. When paused, that could be a long wait. I want to keep the current PageView in the class and pass it through ViewColors into RenderFrame. I will split the render and RGBA step into its own Present, so both HandOver and a new SetView can call it.

SetView does nothing if the view is unchanged. It also must not present before any frame has been handed over, because frame_ would still be empty. A handedOver_ flag guards that case. DirectorHost needs a forwarding SetView. A test should check three things: a view change after a hand-over redraws the same captured frame, a change before any hand-over draws nothing, and setting an equal view leaves the image untouched.